Working out which pictures go into the report PDF for a loaded photo is done by hand where the report is written. The rule is that the working image is always used and the overview only when one was made. It should live next to the report writer so other callers apply it the same way.

Today WriteMeasurementFiles builds a ReportImages itself from session.Photo(). It points working at the photo's working raster and sets overview only when overview.width is above zero, otherwise leaving it null. It also builds the ReportContent before checking whether context.write_report exists, so that work is wasted when the program cannot write reports. The width check is a rule about the photo, not about this caller, and anything else that writes a report would have to copy it exactly.

I'll add an inline helper in the report writer header, ReportImagesOf, that takes the optional LoadedPhoto. When no photo is loaded it returns both pointers null. This means the header must include optional and photo/photo_loader.h. The caller then checks write_report first, builds the content afterwards, and passes the helper's result straight in. A test should cover three cases: no photo gives both pointers null, a photo with a zero-width overview gives working set and overview null, and a photo with an overview sets both.